When the upgrader schedules its next step from the UI thread, such as asking the user to upgrade or finishing a run, that step can run at once, inside the event handler that triggered it. It should run only after the current handler returns.

In TauAutoUpgrader, three places hand work to Thread().Ui().Post, each guarded by the shared alive flag. One is CompleteRun once a window is no longer awaited, one is AskAndStart after ProcessInfo, and one is CompleteRun at the end of NextFile. The comment in ProcessInfo says the question should be asked once the download event is over. On the UI thread, however, UiCaller's Post may run the call immediately, so the dialog or completion runs inside the handler that requested it. Post runs at once there by design, and other callers probably rely on that, so I won't change how it behaves.

Instead I am adding PostLater to UiDispatcher. By default it forwards to Post, which suits front ends that run calls where they are made. UiCaller overrides it. Off the context thread it posts as usual. On the UI thread it queues through invokeMethod with a queued connection and skips the call if the caller has been abandoned. Then the three upgrader sites switch to PostLater. A test should pin down the ordering on the UI thread: a Post call runs before the current call returns, and a PostLater call runs after it, even if PostLater was called first.